The link supervisor is wired to the port reconnector and the encoder silence watch through public std::function callbacks that it assigns in its constructor. The exchange queue is wired the same way, from outside. Nothing makes sure these hooks are ever set. Nothing states who is meant to listen or what a listener must not do, such as raise. We want each of these components to report to one declared listener with a clear contract, so that a forgotten or mistyped hookup cannot silently drop lost-link, retry, restore or probe events.

Today PortReconnector exposes OnLost, OnRetryFailed and OnRestored, and EncoderSilence exposes OnProbe. LinkSupervisor's constructor fills them with lambdas that call its private portLost, retryFailed and restored, and the probe lambda emits probeWanted when the port is connected. Each call site checks whether the function is set before calling it. So an unset hook is silently ignored. The "must not raise" rule is only a header comment about callbacks, and nothing ties the handlers to the reconnector's lifetime.

I'm replacing these with small abstract interfaces: ReconnectionObserver with PortLost, RetryFailed and PortRestored, and SilenceObserver with ProbeDue. LinkSupervisor implements them privately, so outsiders can't call the handlers. It also implements ExchangeObserver publicly, because the queue's ExchangeDone report is already public and the test now passes the supervisor to queue.setObserver. The reconnector is required, so it takes a reference in its constructor. That means Reconnection is constructed with *this while LinkSupervisor is still being built. This is fine because the reconnector only stores the reference and calls it later, from its timers. EncoderSilence may legitimately have no listener, so it gets a nullable pointer through setObserver and keeps the guarded call only when the pointer is set.

The handlers' bodies stay as they are. Only the names change to the override names, and the probe body moves into ProbeDue. The constructor comment has to say the observer must outlive the reconnector. Tests should pin down three things. A lost port produces one PortLost. Repeated identical retry failures are journalled once. Restore clears the remembered error. A probe is requested only while the port is connected.